An offline download writes its stream to "OffLineFile.tmp", but a write the system refuses, such as a full disk or a lost share, goes unnoticed. The job looks finished while the file on disk is short or empty. A refused write should fail the job with code 9, "Can't write download file!", and a log line, with the file closed. The same-data comparison against earlier jobs also keeps full copies of up to 20 MB of blocks in memory. It should answer the same question with far less memory and without extra copying on the send path.

Today pOfflineFile is a plain std::FILE*, and CloseOfflineFile calls fclose without looking at the result. Because stdio buffers, a refused write mostly surfaces only at flush or close, and nobody checks either. So an offline job can report success with a truncated download. The same-data history is a std::vector<uint8_t> of copies of the first kHistoryBlocks blocks, kept across jobs. There is also a staging array of kStreamBlockBytes in CFifoData. Every block is built there and then copied into the ring by BlockRing::Put.

For the file, I want writes whose failure I can see, at a point where the mark thread can still fail the job. I'll move to a plat::OutFile held in a unique_ptr and written in 1 MB pieces. With that, a refusal shows either at the write that fills the buffer or at the final flush. Both paths go through one [[noreturn]] FailOfflineWrite. It closes the file, logs "Can't write download file!" under the caller's tag, and throws RV_NOT_OPEN_OFFLINE_FILE. The final flush has to happen inside CMarkData2Fifo::Flush when bFinal is set, since by job end a throw is no longer a job failure. FlushOfflineFile therefore needs g_MarkCall. CloseOfflineFile returns false when data was lost, for callers that close outside the job. The write-side caller, probably PushBlock, needs the same check, and BufferStart's close call still needs a look.

For the history, the flag only asks whether a block equals the one at its index in the previous job. A 128-bit digest per block answers that. A false "same" has odds of 2^-128 per block. The digest array costs 160 KB held from the start instead of 20 MB of copies. I'll use MurmurHash3 x64 128: it is fast, and kStreamBlockBytes is a multiple of 16, so there is no tail handling. The one change behind the copies is in NoteHistory.

To drop the staging copy, BlockRing gets Claim, which runs the same bounded wait as Put and returns the write slot or nullptr when the block would be dropped. Publish then advances nWrite, and Put becomes Claim, memcpy, Publish. BuildStreamBlockFromWords should write straight into its output, padding inline per sub-block for layouts 1 and 2. Its bytes must stay identical to padding then calling BuildStreamBlock, including the CRC seeded per sub-block.

The test should make "OffLineFile.tmp" refuse writes after it is created and check two cases. A short job with a final flush must show the FlushOfflineFile line. A job of about 1.5 MB without a final flush must fail at PushBlock. Both must fail with 9, set MarkFailed, and leave the file closed with nothing written. The test helper that reads the file must flush the new file type rather than call fflush.